When a subject is registered under a code that already exists, the refusal message is written with Arabic letter forms and without the tanween: "اين کد قبلا ثبت شده است". It should read in standard Persian spelling, "این کد قبلاً ثبت شده است", in the registration panel and in the command-line register command.

Today Registration::check refuses a duplicate code by flagging Field::Code. Its message uses Arabic yeh (ي) in "اين" and plain "قبلا" without the tanween. The command-line register command writes the same text to stderr, followed by a newline, and exits with 1. The CLI probably reuses the message from the registration check rather than keeping its own copy, but I still need to confirm that. If it does, one string change fixes both places. If not, I have to change both sources so the GUI and CLI stay identical.

I am only changing this one message. The non-digit refusal, "شما بايد عدد وارد كنيد", keeps its current spelling, and its expectation stays as it is. The tests should pin down the exact new text, character for character. In the registration test, that means the check's message for a duplicate code. In the CLI test, it means stderr with the trailing newline and exit code 1. Both tests need to reject the old form.